Two things in the analysis behave wrongly. At a practice level (such as within four points), the computer should pick a fresh random move each time it plays, but replaying the same position can keep giving the same move, which makes practice predictable. Also, when a press takes over a search that was already running ahead, the time-left figure comes from the old rate at low priority and is misleading. The estimate should restart from the press. Likewise, when a search learns a new total of games, the time left should forget samples taken under the old total.

The analysis already has a practice-level path. An existing test checks that a move at a practice level falls within its slack and that the advised move matches the player's own row. It also has a time-left estimate built from timed samples of games counted against a total. Nothing yet pins down two properties. First, repeated computer moves at a practice level should be independent draws. Second, the estimate should not carry samples across a change of context. I suspect both are weak. If the draw is seeded once and that seed is reused for the same position, the same position always gives the same move. And if the estimate keeps its window, a search taken over from thinking ahead reports a rate measured while it ran at the lowest priority.

For the draw, I want a test that sets Within4, sets a fixed seed with SetSeed(1), and starts the opponent's search in the same position eight times. Each time it waits until counting stops, records the advised slot and square, and takes the move back. It then expects more than one distinct move. A fixed seed keeps this deterministic, so it cannot flake. The test only passes if each move advances the random state instead of re-deriving it from the position. The position is the one the neighbouring practice test already uses, and it probably has several moves inside four points. Getting the edges of the slack exact is a separate matter, covered by the advise-move tests.

For the take-over case, the estimate has to be measured against wall time, so real time would make the test slow and unstable. Analysis already accepts a clock through SetClock. I can give it a clock that jumps five seconds at every reading. Then the estimate's window fills after a few of the quarter-second samples instead of after real seconds. I use an empty field so the counts run long enough. I turn thinking ahead on and wait until at least six readings have happened, meaning the search ahead has run over a whole window. Then I confirm it is running for the opponent and call Start(kOpponent) to take it over. Right after the press, Statistics().secondsLeft must be empty. The old rate says nothing about the rate now. After that I pump the owner queue until the estimate comes back or counting ends. The ending case is allowed because the search may finish before the window refills. All the waits are bounded at thirty seconds, and the search is stopped at the end.

The third case is in TimeLeftEstimate itself. When Sample is called with a total different from the one before, the samples taken so far counted games of a different total. Mixing them would give a rate and a remainder that mean nothing. The test feeds eleven one-second samples at ten games per second against a total of 1000 and requires an estimate. Then one sample with a total of 2000 must clear the estimate. One more sample, kWindowSeconds later, must give back an estimate computed only from the two samples taken under the new total. I compare it to within 1e-9 against the remainder divided by the rate and by kGrowth plus one, so the test fails if any old sample leaks into the window.

Resetting the estimate from inside the take-over code alone would not be enough, because a search can also learn a new total partway through. Putting the reset in the estimate when the total changes covers that. The take-over then needs only its own restart at the press, and the two tests check these separately.

Finally, the test file needs the set and thread headers for the collection of moves and the sleeping waits.